Our test fixtures use short, generic names such as Start, Damage and Audit. In the combined test binary, results and filters are keyed by fixture name, so a bare "Start" or "Damage" says nothing about which part of the program is under test. The names are also easy to collide with between test files, and hard to pick out with a filter. Please give the main window start-up fixture, its damage fixture and the data set audit fixture names that say what they cover. The test bodies and their behaviour must stay exactly as they are.

The start-up tests in this file hang off a fixture called Start. It is an empty subclass of MainWindowTest declared in an anonymous namespace. Every TEST_F names Start: the first-run test that checks Quil.ini and the item file, the exit test that saves placement and widths and removes Data.idx, the data folder fallback tests, the data file problem test, the conversion test, the toolbar test and the single-instance test. None of this is wrong. The trouble is the name. GoogleTest uses the fixture name as the suite name in output and in --gtest_filter, so a failure shows up as "Start.SomeTest". That says nothing about which area failed.

The need is naming across the suite, not a behaviour bug. Beside this file, the damage tests use a fixture named Damage and the audit tests use one named Audit. Each name alone says little. If two test files end up in one binary and each has its own Start or Audit, GoogleTest probably rejects or confuses suites that share a name but have different fixture classes. The anonymous namespace does not help, because the suite name is the bare identifier. So I want names that carry the area: MainformStart and MainformDamage for the two MainWindowTest fixtures, and DataSetAudit for the audit fixture over TempDir.

The code itself offers one alternative: leave the short fixture names and wrap each file's tests in a named namespace. That keeps the C++ symbols apart, but the suite name GoogleTest reports and filters on is still the bare class identifier. It would still read as Start. Renaming the fixture class is the only change that alters what shows in reports and what a filter matches. It is also the smallest change: each fixture is a single class name, repeated as the first argument of every TEST_F in its file.

Edge cases are few, but they must be handled. Every TEST_F in the file must switch in the same step, because a TEST_F that still names Start would fail to compile once the class is gone. I also want the test names themselves unchanged, for example FirstStartInAnEmptyFolderCreatesTheSettingsAndItemFiles, so that only the suite prefix changes in reports. The bodies stay as they are: setClockForTesting, start(), the readBytes checks, prompts, and QLockFile in the single-instance test. The Damage fixture keeps its TearDown that calls FileSystem::setCurrent(nullptr). Only its class name changes, so its reset still runs after each test.

Beyond this file, the damage tests and the audit tests get the same rename. Any CI script, filter expression or documentation that selects suites by the old names, such as "Start.*" or "Damage.*", will stop matching and needs a look. I am not sure any exist, so I should search the build and test configuration for those patterns rather than assume.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test in the three renamed suites still runs and passes under its new prefix. The test count should also match what ran before, so I know no TEST_F was dropped while renaming. Listing the tests with --gtest_list_tests and confirming that no suite named Start, Damage or Audit remains settles the renaming itself.